Subtitle files (.srt) placed on the timeline are never shown in the media player preview. While you scrub or play past a subtitle clip, the screen only shows the picture and the cue text is missing. Worse, a subtitle clip that sits above the video can be treated as the clip that provides the picture. The player should show the cue that is active at the playhead as a caption below the picture. The cue should respect the clip's in point and position, and the caption should disappear when no cue applies. This lets editors check subtitle timing without rendering.

Today the player widget picks what to show with clipUnderPlayhead(). It walks the timeline clips and keeps the one on the lowest-numbered track whose span covers the playhead and whose medium is not Audio. Now that KvMediaProbe::typeBySuffix can return KvMediaType::Subtitle for .srt files, a subtitle clip passes that test. It could therefore be chosen as the picture source. The screen would then try to show a text file and hide the real video below it. Also, nothing renders the cue text.

I want one selection routine that serves two purposes. I'll give clipUnderPlayhead a `subtitles` flag that defaults to false. When the flag is off, it excludes both Audio and Subtitle, so the picture logic stays correct. When it is on, it accepts only Subtitle. While doing this I'll restructure the loop. First it skips clips outside the span, or on a track above one already found. Only after that does it probe the type, so the suffix lookup isn't run for clips that can't win. The comparison stays `clip.track > foundTrack` for the skip, which keeps the old tie rule where a later clip on the same track wins.

For display, I'll add a word-wrapped, centred QLabel between the screen and the transport bar. It starts hidden so it takes no space when there's nothing to say. updateSubtitle() finds the top subtitle clip, reads its cues through KvSubtitleFile::read and caches them per path in a QHash. The playhead time comes from the presenter's player if there is one, otherwise from the timeline's current position. That time is mapped into file time as at − startMs + inMs, because cue times are relative to the file and the clip's in point is where it begins. KvSubtitleFile::textAt supplies the text. The label is shown only when the text is non-empty. I'll call updateSubtitle() at the top of updateScreen(), so every existing trigger for repainting the screen also refreshes the caption. That avoids wiring new signals.

Caching matters because reading and parsing the file on every playhead tick would be wasteful. Caching also creates a staleness problem if the user edits the .srt. I'll clear m_cues in showProject(), which is a natural point to discard it. Edits made mid-session without a project refresh won't be picked up until then, and I'll accept that. A missing or unparsable file should just produce no cues and an empty caption, so it is harmless.

For tests, I'll add a subtitleText() accessor that returns the label's text only when it is visible to the widget. That keeps the value testable without the widget being shown on screen. The player test should put an .srt on track 1 starting at 500 ms with a 500 ms in point, and a cue running from 1 s to 2 s. At 1500 ms the mapped time is 1500, so the caption reads "Hello". At 3000 ms it must be empty, and at the start it must be empty too. The shown medium at 3000 ms must still be empty, which proves the subtitle clip is no longer taken as the picture.

The parser itself needs its own data-driven cases. They should cover CRLF input, dot separators, short fractions, end-before-start cues being skipped, plain text with no time lines, and hour values. The probe's naturalDurationMs for subtitles should be exercised through placing a whole .srt on the timeline.